3D sprites drawn through an effect with only one texture slot should each show their own texture. The shipped sprite effect uses a single slot, so a 3D chunk that groups several textures would sample just one of them and draw sprites with the wrong image. 3D chunks should never hold more distinct textures than the current effect can bind, just as 2D batching should.

As I understand it, the batcher breaks a chunk when a texture arrives that no longer fits, and the benchmark describes eight textures per chunk as one option. The 3D path probably still assumes that fixed capacity instead of asking the effect how many slots it has. With a one-slot effect, three differently textured 3D sprites could then land in one chunk, and all but one would draw with the wrong texture. The fix is to cap the 3D chunk's texture count at the effect's slot count, sharing whatever the 2D path uses to learn it, rather than hard-coding a second limit. I still need to check how the slot count is read from the effect.

The test in the sprite state fixture loads the sprite effect built with "1" slot and sets a screen camera. It draws three 4x4 textures, red, green and blue, as 3D sprites 20 units apart, each 10 wide. It expects exactly three chunks from getStats. It also checks an inner box of each sprite's area for that sprite's own colour, so both the chunking and the pixels are pinned.